Two tests of RunNewGameDialog each spell out the same steps when the New Game dialog appears: they record which web file the dialog was showing, then press its Cancel button. Keeping this copied in each test makes the tests harder to read and easy to let drift apart. The tests should share one helper for that step while still checking the same things.

In ChosenWebShowsTheDialogModallyAndCancelStartsNoGame and EnterOnThePresetWebOpensItWhateverTheCaseOfItsName, the ModalAnswerer callback has a branch for a modal whose objectName is "frmNewGame". That branch does two things. It reads state.WebPath, converts it to a QString and stores it in shownPath. Then it finds the child QPushButton named "cmdCancel" and clicks it with QTest::mouseClick. The two copies are word for word the same. If a further test needs the same step, or the button name changes, every copy has to be edited.

I'll add a small free function in the file's anonymous namespace that takes the dialog widget and the ProgramState. It captures the path before clicking, returns it, and each branch becomes a single assignment to shownPath. The order matters: cancelling might reset or change state.WebPath, so the read has to happen before the click. I'm keeping the capture and the click in one helper, not splitting them, because the tests always need them together, in that order. The assertions afterwards stay the same, so the tests should pass exactly as they did before. They need no new test of their own.